When a speck or grain is removed from inside a grey shadow that is kept, PaintRegionPaper paints it in the paper's colour measured around the region. That leaves a light blotch in the shadow. Such small removed pieces inside kept page should take the colour of the kept pixels around them. Bands, and specks on plain paper, should keep the paper's colour.

Today PaintRegionPaper fills every pixel of the region with one colour per place, taken from PaperColours over the pixels outside the region. A 3×3 speck in the middle of a dark shadow that stays is filled with the light paper colour, so it shows as a pale spot. The cause is that the paper estimate does not tell "paper" apart from "kept page that happens to be shaded". I will first split the region into connected pieces. A piece goes on the separate path when it is small for the page's dpi, when it lies mostly within kept page, and when its surroundings are darker than the paper there. Such a piece is painted with a robust mean of a thin ring of kept pixels around it. The mean uses middle-to-upper brightness ranks, so neighbouring ink or a stray light pixel does not skew it. Everything else, such as bands, ground at the edge, or a speck on plain paper, stays on the existing paper path.

Darker-than-paper is the test because a speck on plain paper is already painted correctly. Size and the amount of kept surroundings are what keep a band's edge from being treated as a speck. A page without a stated dpi needs a fallback value. The grey, 1-bit and palette handling must still apply to the colour of each piece. The header comment needs updating. A test should check, on both a colour and a grey page, that a speck in a shadow gets the shadow's colour, and that a speck on paper and a band get the paper's colour. It should also check that the shadow itself is untouched.